The viewer window's parts are held loosely by the application controller today. The window is a guarded pointer deleted by hand in the destructor. The overlay, focus area, frame controller and main menu are separate optional members. So every menu command, menu-key handler and update routine has to check whether each part still exists before it uses it. That makes the menu code noisy, scatters knowledge of which part lives how long, and hides the real teardown order. The wanted outcome is that the window and everything in it are owned as one unit with a clear lifetime, and the menu code uses them directly.

Right now the main-menu code in AppDelegate treats each part of the viewer window as something that might have vanished. installMainMenu bails out if there is no window or a menu already exists, and it wraps most commands in a QPointer<AppDelegate> weakSelf check. The Stay on Top and menu-key callbacks also test overlay_ or mainMenu_ before touching them. updateViewMenuItems returns early without an overlay and falls back to focusOnArea when focusArea_ is missing. showMainMenuFromButton needs both the menu and the overlay. The window itself is a QPointer deleted in ~AppDelegate, while overlay_, focusArea_, windowFrame_ and mainMenu_ are unique_ptrs declared in some other order.

The cause is that these objects are not owned together. Nothing in the types says they share one lifetime, so each caller guards defensively. Most of those guards can never fail once createWindow has run, but a reader cannot tell which ones. I want to gather the window, overlay, focus area, frame controller and menus into one object, a ViewerWindowSide. AppDelegate owns it through a unique_ptr. I'll expose it through a side() accessor that asserts it has been built. Menu commands and key handlers can then capture this, or a reference to the menu, plainly. The window side owns the menus and the controller owns the window side, so no command outlives its target.

I could instead keep the separate members and only tidy the guards. That leaves the destruction order implicit, and it keeps installing the camera menu and the popup tracking in the delegate, even though those are the window's concern. Moving menu installation into the window side means installMenu builds the menu and the CamerasMenu. Hooking the popup into the overlay probably moves there as well, since the delegate no longer calls trackMenu. The delegate then only wires cameraChosen, menuWillShow, inWindowBarChanged and the window's menuKeyPressed and menuMnemonicPressed. The "already installed" test becomes side().menu().

Some callers can still run before the window side exists or while it is going away. menuItem must stay tolerant and check windowSide_ directly, because update routines may be reached early. The help, quick-help and About dialogs pass a possibly null parent, so they go through a viewerWindow() helper that returns null when there is no window. showCameraSettings checks windowSide_ before asking whether the window stays on top. The update-alert presenter keeps its weakSelf guard but asks viewerWindow(). The Close command falls back to side().window() when no window is active.

Other files have to follow. The header drops ViewerMainMenu and the three part members and adds windowSide_, declared after the supervisor so that it is destroyed first. The destructor no longer deletes the window by hand. applicationWillTerminate still runs first, so the engine shuts down before its picture's window goes. createWindow builds the window side with its frame-saving and focus-area hooks. The supervisor callbacks check windowSide_ instead of focusArea_ or overlay_.

Tests should pin down a few things. Installing the menu twice leaves one menu. menuItem returns null before the window exists. Stay on Top flips the overlay and the checked item together. The focus-area command's text follows the button state. F10 opens the first menu and the other menu key toggles the in-window bar. A test should also tear down the controller and check that the engine stops before the window is destroyed.